With --relaxed, the translator reads the input through a token filter that rewrites tokens before the parser sees them, and the explainer has to be told where each rewritten token came from. This is fragile. Relaxed input should instead be read by a grammar that accepts the later words directly. Error explanations should then point at the place each token was scanned and name those words correctly.

Today Lookahead_Place first checks explain_place_handed and, if it is set, returns handed_place. The filter fills that place through Explain_Hand_Place. Otherwise the function returns the scanned place, or builds an end-of-input place from line_number and column, stepping back to the end of the last line when the input ends with a line end. Explain_Start clears the flag. The comment says the handed place is forgotten at every read, so the read path probably clears it too. I need to check that. The side channel exists only because the filter's tokens do not match what the scanner last produced. Once relaxed input is parsed by its own grammar, with later_tables for explaining, every lookahead is a token the scanner really read, and Scanned_Token_Place is always right.

So I am removing handed_place, the flag, Explain_Hand_Place and the reset in Explain_Start, rather than keeping the hook unused. Leaving it would invite someone to hand in stale places. The end-of-input handling stays as it is. Other code has to change along with this: the header declarations, any place in the read path that clears the flag, and the old filter's calls all need to go. Spelling also has to name later words through the relaxed header. A test should check that a --relaxed error at or next to a later word reports the scanned line and columns and quotes the word. It should also check that errors at the end of input still point just past the last character, or at the end of the last line when the input ends with a line end.